The loop watch's count of the machine's share only looks at the window thread's wait for a core and at the control thread's missed wakes. When busy loops crowd the cores, the threads that actually carry the sound can wait for a core just as long. Those are GStreamer's pad tasks and the sound server client's loop. The real-sound test then blames the program for delays the machine caused. The watch should also be able to follow other threads of the process, chosen by name, and report the longest run-queue wait any of them had within a given span.

Today SuiviBoucle starts a control thread that sleeps for one interval at a time. After each wake it records a gap when the time since the last wake reaches twice the interval. It also reads the window thread's schedstat through attente_du_fil and appends the cumulative wait with a timestamp to m_attentes, under m_verrou. attente_fenetre_ms binary-searches that vector for the first and last readings inside the span and returns the difference of their cumulative waits. Only one thread's wait is ever sampled, the window thread's. That is why the real-sound test cannot see a sound thread that sat ready without a core.

I want the constructor to take an optional predicate on a thread's kernel name, passed as the raw bytes from comm, which the kernel cuts at 15 characters. Threads it accepts are sampled the same way. Names are not fixed when a thread starts: a pad task or a client loop probably takes its name only once it starts working. So I re-enumerate /proc/self/task on every pass instead of resolving the threads once. Each pass reads comm, asks the predicate, reads schedstat, and appends to a per-thread vector in a QHash keyed by the task id. I key by id and not by name because several pad tasks can share a truncated name, and their cumulative counters must never be mixed.

Scanning every task on every wake would be costly and would disturb the very timing the watch measures. So I only scan every tenth wake, and only when a predicate was given. The scan's own duration must not count as a missed wake. After the scan I reset dernier to the current time, so the next gap check starts from there. I also scope the lock guard around the existing appends. As it stands the guard lives to the end of the loop body, and lire_les_fils takes m_verrou itself. Keeping the guard across the call would deadlock on a std::mutex.

The binary search in attente_fenetre_ms becomes a static helper over any vector of readings. attente_fenetre_ms keeps calling it on m_attentes. The new attente_fils_ms takes the lock and returns the largest wait among the followed threads. I take the maximum and not the sum because the test treats the machine's share as the longest delay any single path suffered, the same way part_de_la_machine already takes a maximum. Edge cases stay as before. A thread with fewer than two readings in the span, or none, contributes 0. A thread whose schedstat fails to open or parse is skipped for that pass. A thread that exits leaves its old readings behind, which is harmless.

The header needs QByteArray, QHash and functional, plus the new members, the helper and the accessor. The real-sound test passes a predicate that accepts names containing a colon (element:pad), names starting with "mpegaudioparse", and "threaded-ml". It folds attente_fils_ms into part_de_la_machine.

The watch's own test should rename the test thread with pthread_setname_np to something the predicate matches, and restore the old name on exit along with the affinity. Then it compares: the followed-by-name wait while working beside the busy loops should come close to the window-thread wait. Sampling every tenth wake of 5 ms means each edge of the span can lose about 50 ms, so the lower bound allows 100 ms of slack. The upper bound stays at the span's length. The followed wait while asleep must stay under half the working wait.